When an ImageMagick C header holds a GIF, which ImageMagick writes for pictures with few colours, the picture is only named. It is reported as an unknown format and refused, so the user sees nothing. Such a header should be read as the GIF it is and show its pixels at the size the file states, with no finding and no refusal.

Right now RecogniseImageMagickHeader hands PNM-like bytes to DescribePnm. After that it checks for a GIF87a or GIF89a signature, but only when the comment names "gif" or names nothing. In that case it takes the logical screen size from the little-endian words at offsets 6 and 8 and sets statedFormat to "GIF". It then refuses the picture and adds ForeignProblem::UnknownFormat. The reading stops at that refusal. I don't want to write a second GIF parser here. Other layouts already handle picture files held as bytes or strings, and I can reuse that through EmbeddedImage.h. So I start a Description at size 0×0 and let DescribeImageFile fill in the pixels, the stated format and the size. That also covers PNG and JPEG without extra code.

The comment check needs care. Raw bytes whose comment names a raw format must still go to the raw reading, even when they start like a PNM file. So I only try a picture file when the comment names nothing, or names something FileKindNamed recognises as a file kind. The test for m10x3_gif.h should check the layout, pixels "gif", statedFormat "GIF", a 10×3 size, and that findings and refusal are both empty. The existing raw-comment case must keep passing.